The report commands do not really work. "Save report as PDF" only sets a status saying the desktop program saves reports, and it never writes a file. "Report" and "ShowReport" reach the preview and the report window only when the session's host type happens to offer them. A front end that is a different object from the session's host is never asked at all. The NRA profile chart also gets every profile point, so a profile of millions of points gives a huge chart.

Wanted: preview, window and PDF saving that go through the front end, with clear errors. The profile chart should be small enough to print but still keep every peak and dip.

Right now `showPreview` and `showWindow` are templates that test at compile time, with a `requires` expression, whether the host has `showReportPreview` or `showReportWindow`. The base `Host` type does not declare either method, so through `s.host()` that test probably never finds them, and the calls quietly do nothing. The check is also tied to the session's host. A desktop front end that is its own object has no way to receive the calls. "SaveReportPdf" only sets a status text. `fillNraReport` builds two point vectors, `area` and `outline`, each with one entry per profile value up to n, and n can be millions.

I'll make these calls real virtual methods on `Host`: `showReportPreview`, `showReportWindow` and `writeReportPdf`. Each gets a default that does nothing, and the PDF default returns a new `ReportPdf::Unsupported`. `registerReportActions` takes an optional `Host* frontEnd`. The lambdas capture a reference to whichever host shows the report: the front end when one is given, otherwise `s.host()`. Virtual methods are better than keeping the template check, because the test's `RecordingHost` can override them and record what was asked, and the desktop can implement them. The page name "RNRA" or "MEIS" moves into `reportPageName`, so every call uses the same name. "ShowReport" also marks "TFReport" visible in the control store when that control exists, because the new comment on `showReportWindow` says the window is already marked visible.

For the PDF, I check the MEIS labels first by calling `meisReportLabels`, so a field the page can't show throws before the user sees the save dialog. The file dialog still goes through `s.host().saveFile`, because dialogs belong to the session's host. If the user cancels, nothing happens. Otherwise I fill the page for the current mode and ask the front end to write it. On `Written` the status says "Report saved: " followed by the file name. `Failed` throws "Cannot write " with the file name. `Unsupported` throws a message saying the program was built without the desktop libraries. I throw so the session's usual error path reports the problem.

For the profile I add `reportProfilePoints` with `kColumns` = 4096. When n is at most twice that, every point is kept exactly as before. Above that, I keep the first and last points, and for each column I keep its minimum and maximum in index order, so a single-sample spike or dip survives. Column c covers indices from c*n/kColumns up to (c+1)*n/kColumns, clamped to [1, n-1) so the first and last points are not repeated. Empty ranges are skipped, and when min and max are the same index it is added only once. n is clamped to `values.size()`, so a short vector can't be read past its end. The result has at most 2*kColumns+2 points, which is 8194. The outline becomes a copy of the area with the "Series1" colour, so the two series stay identical, as the existing comment already assumes.

Other places that must change: the header declarations, with `frontEnd` defaulting to null; `registerAllActions`, which passes the host through; the test fixture's `RecordingHost`, which records previews, PDFs and window shows; and the desktop, which implements the new methods.

Tests should check these things. With 5 and 8192 points, every point is returned unchanged. With two million points the result has at most about 8200 points, starts at x=0 and ends at the last index, has strictly increasing x, takes every y from the original value at that index, and keeps the 9.0 spike and the -4.0 dip. Asking for n smaller than the vector's size gives exactly n points. On the action side, "Report" in each mode should record "RNRA" or "MEIS". "ShowReport" should bump the window counter. "SaveReportPdf" should pass the right page and file, set the status on Written, and throw on Failed, on Unsupported, and on a bad MEIS field before any dialog is shown.